When an RTF file is read into a scenario, pictures the reader cannot show disappear without a word. Mac PICT, OS/2 pictures and device-dependent bitmaps that fail to decode are dropped, and nothing tells the user. Every other kind of lost content (headers, notes, objects, fields) is already counted and reported. Dropped pictures should be counted and reported the same way, so users know something went missing.

In `Reader::endPicture`, the default branch returns with the comment "pictures of other systems are not shown", and it counts nothing. The DIB and WBitmap path also returns without a count when the decoded `QImage` is null. The `Lost` enum has no entry for pictures, so these losses never reach `lost()`. I'll add a `Picture` kind before `Field` and give it a singular/plural message pair, "image d'un format que le scénario ne lit pas". I'll call `count(Lost::Picture)` in both places. Putting it before `Field` keeps the reported order natural, and the message table has to follow the enum order. A picture that decodes but then fails the size bounds check is a separate case, and I'm leaving it alone here.

While in this file I'll remove some dead leftovers. The empty `if` in `endDestination` does nothing, and the `t` and `starred` parameters of `onDestinationWord` are never used. The existing lost-count test gets a `{\pict\macpict 0102}` group. It should pin the new message into its place between objects and fields, and show that the plain text is unchanged.